When the same waiter is typed in different cases on one invoice (say "Ana" and "ANA"), the tip sharing report treats them as two waiters, and a business line typed "L1" and "l1" becomes two columns. Each spelling takes its own share, so the split is wrong. A waiter, and likewise a line, should count once per invoice whatever its case, on every database engine.

RepartoPropinas groups the day's sales by their exact texts, probably in the SQL read, so spellings that differ only in case land in separate groups and each draws its own share of the invoice's tip. I could fold case in the query with UPPER or LOWER. But the engine's case folding probably does not reach accented capitals like Ñ or Ú on every backend, and the result would differ between SQLite and PostgreSQL. So I keep the exact-text grouping and merge afterwards in C++. Rows on the same day and invoice whose waiter and line match when case is ignored become one row, keeping the first spelling read and summing the sales. A null line stays apart from an empty one. Different days, invoices or lines stay apart. Invoices keep the order of their first row, and within each, rows sort by waiter and line without regard to case.

A unit test pins down that merge. The engine test has Ana/ANA and L1/l1 on invoice 130 with B, and a 5000 tip. It should give one column l1, Ana 4000 and B 1000. Which spelling survives depends on the engine's row order, so the test compares lowercased texts.